The game history window looks off. The grid uses the normal dialog font, so its narrow columns crowd. The date column at its current width cuts off part of a ten-character date. When a file holds only one game, that single row still shows as selected, even though there is nothing to choose between. The Ok button is a plain cards button that looks different from the other shell dialogs. The history grid should use a smaller, tighter face with the full date visible. A lone row should not be highlighted. The Ok button should match the rest of the shell's windows.

Right now TFHistory builds its Rows table in the widget's default font with default row heights. The header stylesheet sets only background, colour and bold. The column widths are {45, 65, 210, 45, 55, 55, 80}, so the date gets 65 pixels, and that is not quite enough for all ten characters. I'll switch the table and its horizontal header to an 8-point copy of the table font and drop the default section height to 18. I'll also put font-size 8pt and a 1px padding in the header stylesheet, because the stylesheet would otherwise override the header font. The date goes to 72 and the name column to 203, so the overall width stays the same.

ShowFile narrows the name column when the scroll bar is visible or the row count passes a threshold. That threshold, 14, was tuned for the taller rows. With 18-pixel rows many more rows fit, so I'm raising it to 22 and keeping the same 20-pixel shrink, which gives 183 against 203. The 22 is an estimate, so it still needs checking against the real dialog height. The scroll-bar visibility test stays as the main signal.

Selection currently kicks in for any r > 0. I'll change it to r > 1. With exactly one row, or none, I'll clear the selection and set the current cell to (-1, -1), so no row stays highlighted or focused. It matters that ShowFile may run again for another file: a stale selection from a longer file must not carry over, and the explicit clear takes care of that.

The Ok button here was built by hand the same way as in TFormTopTen and TFormPassword. Rather than style three copies, I'm adding MakeOkButton to shell/prompts. It gives a white bold caption, a yellow hover colour, the default and auto-default flags and a 120 minimum width. All three dialogs call it, and this file gains the prompts include. The table/cards_button include may no longer be needed here; I'll check before removing it. A test should pin that a one-row file has no current cell, that a multi-row file selects and scrolls to the last row, and the column widths in both scroll states.